Collecting and sorting findings costs more than it should. Each time the findings list grows it copies every record it already holds, which touches fresh memory for all of them. Callers can only avoid this when they know the count in advance. Sorting also sorts the whole list in one go, even though files usually arrive already in path order with each file's findings together. I want collecting and sorting to be cheaper on large runs, with exactly the same output order as today, including ties that only production order breaks.

Today `FindingList` keeps its records in a single `std::vector<Record>`. `push_back` appends to it, and the initializer-list constructor, `render_findings` and a benchmark call `reserve` first. Every other path that collects findings without knowing the count pays for reallocation: at each growth the vector copies all records into new memory. `sort` builds a key per record (path rank, row, column, original index) and runs `std::sort` over all of them. It then moves the records into place one permutation cycle at a time, so no second full copy is ever made.

To fix growth, I store records in fixed-size chunks of 1024, held in a vector of owned arrays, with an explicit `size_`. Appending only allocates a new chunk when the last one is full, and existing records never move. `make_unique_for_overwrite` avoids zeroing each chunk. With this layout `reserve` no longer means anything, so I drop it and its callers. `records()` returns a contiguous vector and can't survive, so I replace it with an indexed `record(i)`, plus a private mutable overload that the permutation loop needs. The renderer and `count_findings_by_rule` have to move to it, and the benchmarks that used `records().data()` pass the list itself instead. The header's `add` becomes the single append point, and `push_back` goes through it.

For sorting, I first check with `std::is_sorted` on path rank alone whether the files are already in order with equal ranks adjacent. If so, I sort each run of equal rank on its own. The keys still end in the original index, so ties keep production order. If a path comes back after another file, the ranks are out of order and I fall back to the full sort. An empty list passes the check, and the loop does nothing. The test should compare against a stable sort under `finding_order`, both for the existing mixed case and for files in order with 1500 findings each in falling rows with ties. That makes the records span several chunks.